In the two-lens system mode, the second lens's foci are painted straight onto the areas as filled dots. The rays repaint over them, and they do not look or behave like the window's own focal marks for the first lens. They should be real marks of the same size and height, shown in whichever area each focus falls, and hidden when the mode's parts are hidden.

Today drawConstruction calls filledDot, which draws a filled circle of radius kMarkRadius straight into the PictureBox with the converging or diverging palette colour. That is paint, so any later drawing of rays can cover it, and nothing ties it to the window's mark height. I would rather give each focus a Shape (a circle) like the window's other marks. It is created once in setUp and then only positioned, coloured and shown. Either focus can fall before the first lens and so land in the left area, so I need four: F₂ and F₂′ in the left area, then the same in the right. The header needs a forward declaration of Shape and a std::array of four pointers, initialised to null.

hideParts must hide all four marks. drawConstruction must show only the mark for the area each focus lands in and keep the others hidden. The marks should not take mouse presses, so dragging the lens still works. Tests should check the area and visibility of each mark for a focus before and after the first lens, and that they hide when the mode is left.